The comments on the HTTP exchange code still point at numbered steps ("Step 2.4", "Steps 5.3-5.8", "Step 5.13.2" and so on), and the buffer-check test cases are labelled "1", "2 yes", "7 raw" and the like. Those numbers only make sense next to an outline that a reader of the code does not have at hand, and they go stale as soon as the code moves. Each helper's comment should say in plain words what it does, and each test case should have a name that says what it covers. Behaviour must not change.

Today almost every helper in the exchange code opens with a step number. http_request_start is "Step 2", http_stage_header is "Step 3.1", http_revalidate is "Step 4.2", http_buffer_decide is "Step 5.10", and http_held_send covers "Steps 5.13.3-5.13.9". Several comments carry nothing but the number and a short noun. "Step 5: the response road" tells me nothing unless I know what steps 1 to 4 were. The numbers point to an outline outside the source. Anyone who comes to the code without it has to work out what each piece does from its body, and nothing keeps the numbering true as helpers are split or merged.

I am replacing each numbered reference with a short description of what the function does. I am not keeping the numbers in a side table. Where the old comment already carried a description after the number ("a peer proxy's login demand", "whether the body is held whole"), I drop the number and keep the words. Where the number was doing the work, I write out what it stood for. For http_held_send that means decoding, the stages and encoding of a body read whole, then sending it. For http_response_find it means taking every header text (interim replies, login demands, answers to a conditional request) until a response goes on along the road. For http_log it means the exchange's own log lines.

A few comments lose meaning once the number goes, so I add what the code shows instead. http_request_start checks general_section->xforwardedfor_get before sending, so its comment now mentions the lines the general rule asks for. http_entry_setup also sets up a new entry to store the reply, not only the framing of a cached copy, so I say both. http_header_read starts with wait set to -1. My reading is that after a body was sent or streamed the header is awaited without a time-out, and I note that there. I should confirm this against the rest of that function before I commit to the wording.

I am keeping the surrounding contract text as it is. That covers the return conventions of http_revalidate (1, 0, -1) and http_held_read returning null when the body passed the bound. It also covers HTTP_STEP_ON, HTTP_STEP_END and HTTP_STEP_FAIL in the comments that list them. These describe behaviour callers rely on, and the step numbers never carried that information. I am leaving "stage 6" in http_stage_header alone. It names a filter stage, not an outline step, and other code probably refers to stages by the same numbers.

The buffer-check test in the other file has the same problem. Its case labels "1" to "9" mirror numbered rules in buffer_check. They change to descriptive names such as "length above the buffer size", "prefetch coded unparsed" and "chunks to HTTP/1.0", and the grouping comments lose their numbers as well. These labels show up in failure output, so a named case tells me which rule broke without opening the file. The expected values in each row stay as they are.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, apart from the new case names appearing in their output. I should also search for any other comments or documents that still cite these step numbers, so that no stray reference points at the outline after this.